The platform file layer is moving from returning a bare int (0 or an errno) to returning std::error_code, and the workspace write path has to follow. Today it tests every step with `!= 0`, checks for an existing folder against the raw `EEXIST`, and carries its own private copy of slash-splitting for the parent path, separate from the splitting the guarded-open code uses. Writing a workspace file must behave exactly as before: the same folders are created and synced, the same backup is made first, and the same error messages appear. Path splitting should follow one shared rule everywhere.

Right now `workspace_write` walks the relative parent path folder by folder. A local `split_names` turns it into owned strings. For each name it calls `platform::make_folder_beneath`, treats 0 or `EEXIST` as acceptable, syncs the held folder only when the folder was newly made, and opens the next level beneath the one it holds. After the hash check it backs up the reviewed bytes through `save_backup`, then seeks, truncates, writes, syncs the file and syncs the folder. Each of those steps is tested with `!= 0` against an int errno. The platform header now declares all of these as returning `std::error_code`. `make_folder_beneath` probably does the same, since the guarded-open code now builds `Opened` with an error code. So the int comparisons no longer describe the interface, and the `EEXIST` test needs `<cerrno>` for a convention the layer has dropped.

The change is mostly mechanical. An empty `std::error_code` is false, so every `!= 0` becomes a plain truth test and `== 0` becomes a negation. That reads naturally and keeps each branch's meaning. For the existing-folder case I compare against `std::errc::file_exists` rather than building a generic-category code from `EEXIST`. The comparison goes through `error_condition` equivalence, so it still matches whatever category the platform layer uses for that errno. It also lets me drop `<cerrno>` and include `<system_error>` instead. The messages, `kWriteFailed` and `kChanged`, stay as they are.

For splitting, the guarded-open code already uses a shared `split_at_slashes` from the base headers, so the local `split_names` here goes away and the loop iterates `std::string_view` names. One detail needs care. The old helper returned no names for an empty string, so a file directly under the workspace root created no folders. The guarded-open caller guards the empty case itself before calling the shared splitter, which suggests the splitter probably yields a single empty name for an empty input. So I skip splitting when `relative_parent` is empty. The old helper also silently dropped a trailing slash, and the shared one may not. `relative_parent` is probably normalized upstream, but that still needs a look. Passing a `string_view` to `make_folder_beneath` and `open_workspace_dir_beneath` relies on those taking views, which I need to confirm.

`save_backup` switches in the same way: `write_file_durably` now returns an error code, so its failure test becomes a truth test. `open_or_make_folders` still returns an `Opened`, and the `!folder.fd` check there is unaffected. Any other callers of these platform functions across the project need the same treatment. Some may still compare against 0 or raw errno values, and those would either fail to compile or need converting.

Tests should cover several cases:
- a write into nested parent folders that do not exist yet, with every folder created;
- a write where the parents already exist, which must not be treated as failure;
- a write directly at the root with an empty parent, which creates nothing;
- an overwrite of an existing file, which still yields `backedUp` true and a safety backup holding the reviewed bytes.

Where failures can be forced, for example a parent folder in which new folders cannot be made, the result should still be "Cannot create workspace folder".